Hosts deliver parameter changes with sample offsets inside a block, but the effect processor can only run a whole host block at once. A change that arrives halfway through a block therefore takes effect for the entire block, or only at the next one, and automation becomes audibly inaccurate. The processor should take a host block together with its list of timed changes and run it so that each part of the block uses the values in force from that part's first sample. This should work for both 32-bit and 64-bit buffers, and also for changes that arrive with an empty block.

Today the only entry points are ProcessReplacing32, ProcessAccumulating32 and ProcessReplacing64. They all start at frame 0 of the host buffers. Process32 cuts a block into slices of mBlockSize so it fits the scratch buffers and attaches host buffers at each slice's offset. The 64-bit path does the same slicing inline. Neither can start partway through a host buffer, so nothing can run frames [a, b) of a block with values that changed at a. I'll add a start argument to Process32 and split the 64-bit body out into Process64 with the same argument. Every attach and the zero-fill then add start to the offset, and the existing public calls pass 0.

On top of that I'll build one template, ProcessSplit, used for both sample types. It takes an abstract IBlockChanges interface rather than a concrete event type, because each host binding has its own event list and can wrap it cheaply: Count, Offset, Apply. For each change it processes the span up to that change's offset, applies the change, and moves on. The edge cases need exact rules. A change whose offset is earlier than the previous one's applies where the previous one did, so the cursor never moves backwards. Offsets past the end are clamped, so those changes apply after the last span. Negative frames become 0, and changes are still applied when frames is 0. When mBlockSize is zero, the replacing path still zero-fills, but only from start, and mHostOutputOffset needs a reset on that early return as well.

I'll also document kMaxBlockSize as the cap for scratch buffers. Where the cap is enforced probably still needs a look. Tests should check the following. Spans are processed in the right order and with the right lengths around several changes. Unordered offsets and offsets beyond the block behave as described. Changes on a zero-frame block still get applied. Output written at a nonzero start lands in the right place when the span is larger than BlockSize.